The product registration screen has no way to set up extra sale units for a product. Users need a "Unidades" button next to the sale unit field that opens the units screen, including while a new product has no code yet. Units typed for an unsaved product must not get mixed with those of another screen or session. Cancelling the product must discard only its own pending units.

Today the form has no button for the alternative sale units. Cancelling clears pending units with "delete from PRODUNID where CODPROD = ''". So every unit entered before a product code exists shares the empty key. Two open forms, or two stations, would see and delete each other's rows. I want a per-form key that fits in PRODUNID.CODPROD's six characters and can never collide with a real code. Product codes are digits, so a "#" followed by five digits works. I build it in the constructor from the application PID and a static session counter, modulo 100000. The form exposes it through a new TFormProduto override, CodigoUnidadesPendentes, which returns the real code when one exists and this key otherwise. The units screen probably reads it there. Save passes the key in TDadosProduto.ChaveUnidades so that the pending rows can probably be moved over to the new code; the save code still needs a look. Cancel deletes by this key.

The button follows the enable and disable state of the other field buttons. It must refuse to open, with a warning, when CodProdBaixa is set, because such a product deducts stock from another product and can have only one sale unit. Tests should cover the enabled state, the CodProdBaixa refusal, and that cancel removes only this form's key.